Several test fixtures derived from Game_Test each carry their own copy of the same two helpers. One builds a chapter-1 game for a "Tester" profile from a data line, and the other runs one frame's update with a given input. The copies have started to drift. The render tests wrap the script in "<sc>…<end>" themselves, while other suites take the full data line, and some copies return the update's result while others drop it. I want one shared way to do both things, so that every suite builds chapters and steps frames the same way and new tests don't add yet another copy.

Right now the render test fixture defines its own Make_Chapter and Update. Make_Chapter writes the "<nm>Tester<ns>0<end>" profile, writes data/data_lev1.txt as "<sc>" + script + "<end>", and returns Make_Game(). Update sets the current input on the engine, calls game.Update with local finished, music, effects and fullscreen values, and discards the result. The update, stage, dialogue and two-chapter fixtures each carry near-copies of one or both of these helpers, and one frame helper inlines the same update sequence again. The copies differ in small ways: some wrap the script and others take the whole line, and one returns the bool while another asserts on it. Because of this, a test cannot be moved between suites without checking which flavour it relies on.

I'm putting both helpers into Game_Test as const members. Make_Chapter takes the full data line, because the update and stage tests already pass whole lines, and the dialogue fixture passes things like "<sc>01<end>" straight through. The render-specific wrapping convention doesn't generalise, and I would rather not force every raw-line caller through it. Update returns what game.Update returns, so callers that care can check it and the others can ignore it. It is the same sequence the copies use now: the fixed 50/50 volumes and false flags.

In this file that means deleting both local helpers. Each call site then spells out its full line: "<sc>2<end>" for the ordinary location tests and "<sc>6<end>" for the video-stage test. The rest of each test, the FADE_FRAMES loops and the Render helper, stays as it is. Elsewhere the two-chapter fixture keeps its own overload. It writes data_lev2.txt and then delegates to Game_Test::Make_Chapter with the wrapped first script. Its Update still asserts the game does not finish, now by wrapping Game_Test::Update in ASSERT_FALSE. The dialogue fixture calls Make_Chapter with its script and the render-frame helper calls Update. One edge case is name hiding: a derived class that declares its own Make_Chapter or Update hides the base overloads, so those fixtures have to qualify the base call explicitly.

This is a refactor, so the existing render tests are what pin behaviour: the sky first and the fade quad colour, the cursor after the fade, the system-cursor marker, the black frame before leaving, and the swallowed click on a video stage's first frame. They should pass unchanged apart from the literal lines. The shared helpers also make a new pointer test in the update suite cheap to write. It checks that in full screen the pointer is moved only when it leaves the screen.